This file's formatting does not match the project's current clang-format style. Other source files are being reformatted to the same style. Bring it into line so its layout agrees with the rest of the tree and formatting checks pass, with no change in behaviour.

The file's formatting is out of step with the project style now applied across the tree. In the include block, blank lines separate the Qt headers, the standard headers (cmath, cstring) and minizip/unzip.h. The style being applied elsewhere drops those separators, much as one test support header loses the blank line before ostream. In readWorkbook, the ternary that computes `folder` from `workbookPart` is split at the colon and aligned under the question mark. The current style instead breaks after the `=` and puts the whole conditional on one indented continuation line. Other files show the same pattern, such as the provider selection in accessString.

This is layout only. The `contains`/`section` logic and the `relsPart` construction stay exactly as they are, so no new test is needed. The existing workbook-reading tests should still pass unchanged. I'll let the formatter rewrite the file rather than editing by hand, so it stays consistent with the other files.